The headless trainer only reports fitness. Fitness alone does not tell me whether a mode-2 network actually takes the ball and delivers it. I want the count of deliveries made by the best individual to appear in the progress line and in the fitness log. I want the evaluate output to list takes and deliveries for every individual and for the best one. I also want to train several independent seeded runs, rank existing network files against each other, and run just one run of a batch for job arrays. That lets me compare runs by what they do and not by a single score.

Right now the trainer's progress line prints generation, best and average fitness, the generation of the best, the rate and the timing. Nothing else. The evaluate path prints "index,fitness" per individual and then a "best" row. The fitness log row is formatted into a 96-byte buffer through FormatFitnessRow. Fitness is a composite score, so two networks with similar fitness can differ completely in whether they ever deliver a ball. Other code now carries ball counts on each chromosome through getBallCounts(), with takes and deliveries. TGenerationFigures gains a bestDeliveries field, set to -1 in mode 1 and to the clamped delivery count of the best in mode 2. This file has to surface those numbers.

For the progress line, I print "Ablagen des Besten N" only when f.mode is 2. Mode 1 plays no episode, so a count there would be meaningless. The -1 sentinel would only confuse the reader. I build the fragment into a small buffer, empty by default, and splice it in after the best fitness. That keeps a single fprintf, so the terminal redraw with \r and \033[K still happens in one write. The log row gains a best_deliveries column. The header lives elsewhere as FitnessLogHeader. I enlarge the row buffer from 96 to 128 bytes so a row with the extra integer can't be truncated.

In evaluate mode the header becomes "index,fitness,takes,deliveries". The row for each individual and the best row get two more fields. For mode 1 I emit two empty fields, a bare comma, rather than zeros. That way the column count stays fixed for CSV readers, and zeros won't be mistaken for real measurements. A small lambda produces the text for both the individual rows and the best row, so the two can't drift apart.

The new run management goes at the top of RunTrainer, ahead of any seeding or state reset. A non-empty rankFiles goes to RankRunFiles. runs > 0 goes to RunManyRuns. A run index of 0 or more builds a single-run option set through OneRunOfMany and recurses into RunTrainer with it, returning 2 if that setup fails. The recursion reuses the whole ordinary path of loading, checkpointing and logging instead of duplicating it. Those functions live in a separate unit behind many_runs.h. The ranker also needs the human-readable load error, so the local Reason() switch moves out as a shared LoadReason(). The existing "Kann Datei … nicht laden" message then calls that. I need to check that LoadReason keeps the same German texts.

Tests should pin down several things. In mode 2 the evaluate CSV header and rows carry takes and deliveries, and the output is identical with one thread and with two. When stderr is not a terminal, the progress appears as plain lines that contain "Ablagen des Besten". The fitness log header ends in best_deliveries, and a resumed run still writes the same rows. The GUI evaluate window must match the same row format. Its test should assert that some individual took the ball, because otherwise it only compares zeros. For the batch features, running the same runs twice should rank the same, and a stopped batch should resume.